The image and bin displays paint their glyphs with the wrong vertical margins: they inherit whatever projection the canvas last had, and get the large extra band meant for parallel coordinates labels. Both should use the plain thirty-pixel margins, like the VaR display.

Right now, ImageDisplay::beginFrame calls BeginGlyphPaint with only the canvas. That function sets y-down, the display projection, and a black background, but it never says which mode the projection belongs to. So the margins depend on the projection mode the canvas was last given. On top of that, DisplayProjection treats every mode other than Var as needing four times the margin beyond one. That extra band suits parallel coordinates and nothing else, so Image gets it too, and the existing test even expects it.

I will pass the display mode into BeginGlyphPaint and have it set the canvas projection mode itself. That way neither display relies on earlier state. I will also flip the condition so that only ParallelCoordinates gets the extra margin and every other mode defaults to the plain one. BinDisplay needs the same call with DisplayMode::Bin. The projection test should check that Image and Bin both get 1 + marginY at the bottom when y is down.